Free-text fields such as Agent.Name or Insured2.Addr2 have their semicolons replaced by commas when read. Which keys get this treatment should be exact: a key qualifies only if it is one of the listed names in full, ignoring ASCII case. Near misses must never be cleaned, including a name with a character missing or added, a different separator, another number, or a trailing non-ASCII byte. Today the lookup runs a case-insensitive compare against every entry. I want it simpler and cheaper, with this behaviour pinned by a test.

At present `is_cleaned_key` rejects any key whose length falls outside 10 to 14. It also rejects keys whose first byte, with bit 0x20 cleared, is not A, G or I. If a key passes both, it loops over `kCleanedKeys` and calls `base::iequals` on each of the 18 mixed-case entries. So the whole-name, case-blind rule depends on exactly how `iequals` treats length differences and bytes above 0x7F. That is hard to read off at the call site.

I would rather normalise once and then compare exactly. I'll store the table in upper case and say so in a comment. I'll also name the shortest and longest lengths as constants so the size guard and the buffer share one bound. The key then goes, byte by byte through `base::upper_byte`, into a fixed array of the longest length, and `std::find` does a plain `string_view` equality over the table. The size check runs first, so the buffer can never overflow. Because equality compares lengths, "Agent.Names" fails; "Agent.Nam", at nine bytes, is already rejected by the size check. I'm keeping the cheap first-letter filter. I still need to confirm that `upper_byte` only folds a to z. If it mapped a high byte such as 0xFD onto an ASCII letter, "Agent.Cit\xFD" could wrongly become "AGENT.CITY". Also, `<algorithm>` now has to be included.

The test should go through `read_text` and check which keys turn "A;B" into "A,B". Agent.Name is the shortest name and INSURED2.ADDR2 the longest. All-lower and mixed-case spellings should match. Off-by-one lengths, Insured3.Name, an underscore separator, the unlisted Group.Zip, and both high-byte variants should not.